Building index keys is wasteful for the most common kind of name: plain ASCII text with single spaces. Every such name still goes through the full normalisation, with accent folding, blank collapsing and case tables, even though its key is just the text with a–z upper-cased. Plain names should get a cheaper path that produces exactly the same keys as before.

Today CmnNormaliseIndexText runs its general loop on every text, handling folding, collapsing and upper-casing, whatever the input. For a name like "Ann Lee{}~" none of that work matters. I want a separate check ahead of the general loop. It reads the whole text first and gives up on any code at or above 0x80, on any of tab through CR, or on a second consecutive space when collapsing is requested. It also gives up on an empty text, so that empty input keeps its existing result. Checking up front, rather than weaving a fast path into the main loop, means a text that doesn't qualify costs no extra allocation. A qualifying text then costs one allocation, or none when case is kept, because the input is returned as is.

The edge cases need care. Other control codes such as 0x01 and 0x1F, and DEL, must pass through unchanged. CR has to fall back to the general path so that it still becomes a blank. A trailing blank must survive. Double blanks must stay when collapsing is off. The new normalise_data rows pin each of these down, with the flag values probably meaning collapse, and collapse plus keep-case. Separately, CmnRegMakeIndexKeys now takes the name by value. A test there should confirm that each key still equals its definition, including for null and empty names.